The demo rooms still feel static. Scripted members can be added but never walk out, so a room never shows anyone leaving and its membership only grows. I want scripted members to be able to leave the way a real participant does: the others get the usual "RoomLeft" notice, and grace timers, connection tracking and session state are cleared. The natural caller will pass an id read from the participant being removed. That has to work, because the departure notice and cleanup must carry the right id after the participant is gone from the room.

Today `Membership::remove` takes the id as `const QUuid&`, looks the participant up with `std::ranges::find_if`, copies it into `departed`, and erases it from `room.participants`. After that it still uses `participantId` to close the session, drop the grace timer and connection, and build the "RoomLeft" payload. If the caller's reference points at the `id` field of the participant being erased (for example `someone->id` for a scripted member picked from the room), every later use reads from destroyed storage. Real clients can hit this too, because `leave` passes `caller.participant.id`, which lives in the list. The scripted code will hit it all the time. `end` takes the id the same way, so it is exposed too.

The cheapest fix that holds is to take the id by value in both `remove` and `end`. A `QUuid` is small, and copying it means the caller's reference no longer matters. I'll leave a note in the header so nobody turns it back into a reference. I also want the find, copy and erase steps to become a single `take` on the participant list that returns the removed participant as a `std::optional`, mirrored by an `add` that returns a reference to the stored participant. `admit` and `admitScripted` currently do `push_back` and then `back()`; whether the list type has `add` and `take` yet, and what they do with references to other participants, needs a look. The scripted leave entry point in the header can then simply forward to `remove` with `expired` false.

A test should admit a scripted participant, remove it by passing a reference to its own `id`, and check three things: the "RoomLeft" event names that id, the participant is no longer in the room, and the departed hook receives the full participant. Removing an id that isn't there should do nothing at all.